When the proposed-order evaluation gathers its context, it fetches the full list of open positions from the terminal just to count them. Every position gets built and copied for nothing. The count alone should come straight from the terminal. The gathering order and everything else it reads should stay as they are.

Today the proposed-order evaluation calls positions_get with an empty filter, which is why the test checks that call's args are an empty object, meaning every symbol and not just this one. The only use it has for the result is the number of open positions. I'm giving TerminalApi a positions_total that defaults to measuring positions_get of all positions, so any terminal keeps working, and having SimulatedTerminal override it to count the account's stored positions directly. It has to settle stops first, just as positions_get does, or the count and the list could disagree right after a stop is hit.

The evaluation then asks for positions_total in the second slot. This test should expect "positions_total" there instead of "positions_get". It should drop the empty-args assertion, since the count takes no filter. The news callback still fires after two calls, and the rates call at index 6 still asks for timeframe 1 and count 2.